After F4 starts an interruption that ends a running TimeCard, the only way to drop the interruption and go back to timing that TimeCard is through the interruption window's own Resume menu. The main window should offer this as a shortcut (Ctrl+J). It should put the ended TimeCard's timer back to running and close the interruption window, so a short interruption costs one keystroke.

Right now the MainWindowHost constructor registers a predicate that lists the tool ids it handles: NewTimeCard, TimerInterruption, AddTime, SubtractTime and the others. A matching handler dispatches each one. TimerInterruption shows and raises the interrupt window, but nothing in the main window reaches that window's Resume action. I'll add a Resume id next to the existing tool id constants and include it in the predicate. Its branch reuses m_interruptWindow->mnuResume() rather than duplicating the resume logic. I'll check isEnabled() first, because only an interruption that ended a TimeCard's run has something to resume. I'll also test m_interruptWindow for null instead of calling interruptTimerWindow(), which would probably create the window just to find nothing to resume. After triggering, I hide the window.

The Ctrl+J binding itself probably lives in the menu or shortcut setup elsewhere, and that still needs a look. The test should open the main window, press F3 and then F4, and start a temporary timer from the interrupt window, then check that the main timer reads "&Start Timer". After Ctrl+J it should read "&Pause Timer" again.